When the audio device cannot be opened, the "Couldn't open audio" line can sit in stdout's buffer when output goes to a pipe or a journal. It then turns up late or after later output. The line should be out, in order, before anything that follows.

The silent-device test starts an Audio with a driver that does not exist. It captures both streams and checks that stdout begins with "Couldn't open audio: ", holds a single newline at its end, and matches stderr exactly. It only compares the text after capture is finished, so it cannot tell whether the stdout line was flushed when it was printed or only when the capture ended. stderr is usually unbuffered, while a redirected stdout is fully buffered, which is probably why a journal gets the line late. The code that prints the line probably needs to flush stdout, and that still needs a look.

To pin the ordering down, I write "after\n" with a raw write to fd 1 straight after audio.start(), which needs unistd.h. That write bypasses stdio, so if the message were still buffered, "after" would come first. I must not fflush in the test, because that would hide the bug. The expectations become: stdout still starts with the message, the first "\nafter\n" sits right at its end, and stderr plus "after\n" equals stdout.